The benchmark's "open after another program's write" case doesn't match what another program actually does. It fakes the write by deleting this program's own check mark on the book. The store's open is now expected to tell a write that only touched the settings from one that touched a ticket, and those two cost very different amounts. A single faked case can't show that. I want the benchmark to make real writes of both kinds and report each open beside the usual open, with the same 2.0x limit. It should still only print figures and never fail.

Today `reportTicketBook` simulates another program's write with `BookCheckMark::remove(path)` and then times a `BookStore::open`. That forces `BookContentCheck` to scan all 100,000 tickets. It then times a second open as the usual case and reads the ticket count from that store. Because the mark is simply wiped, the benchmark can only show the worst case. It never touches the book the way a real outside writer does, so it can't show whether the open notices which part of the book changed. A write to the settings leaves the tickets' pages as they were, so the open should only need to check the settings again. That is the claim I want measured, next to the case where a ticket changes and the full scan comes back.

I'll make the outside write real. A small helper opens its own QSQLITE connection under a fixed name, runs one statement, and reports on stdout if the open or the exec fails. It doesn't abort, because the file promises to print figures and never fail. The `QSqlDatabase` and `QSqlQuery` live in an inner scope so that they are destroyed before `removeDatabase` runs. Otherwise Qt warns that the connection is still in use, and the next run's `addDatabase` under the same name would clash.

A second helper times one open and, if asked, counts tickets after the clock is read, so the count never lands inside the measurement. It replaces the two hand-written timer blocks and keeps every case measured the same way.

The order within each run matters. First comes a settings write, an `INSERT OR REPLACE` into `meta` under a 'bench' key. Next I time the open that follows it. Then comes a usual open, which follows an open by this program and so should find the book as this program left it. Then a ticket write, an `UPDATE` of `note` on ticket id 1, followed by its timed open. Each write carries the run index, so every run really changes the stored value and never writes back an identical row. After the ticket write's open, the book should again be as this program left it before the frame measurements. That keeps the first-frame comparison as it was. I still need to confirm that `meta` has exactly two columns, and that `tickets` has a `note` column and a row with id 1 in the generated book. If they don't, the write fails, which is printed but would skew the figures quietly.

Reporting gains a third line. "The store's open after another's write" now uses the settings-write median. A new "... when it wrote to a ticket" line uses the ticket-write median. Both are compared against the usual open with limit 2.0. The ticket line may well read OVER, since the full scan is expected there. The figure is reported honestly rather than hidden. The header comments at the top of the file and above `reportTicketBook` need to say which writes are made. The `book_check_mark.h` include goes, since nothing here uses it any more.

What the run should pin down is three things. The settings-write open stays within 2.0x of the usual open. The ticket-write open visibly carries the full `BookContentCheck` cost. Neither helper prints a failure.